Callers that import CSV data, such as the register map reader, cannot reject a record on their own terms. Any line whose values are unacceptable to them goes straight into the database. They need to be able to refuse a record while it is being read. The refusal should stop the import and be reported as an error at that record's line, with their own message. Separately, a file holding exactly as many records as the database can take is wrongly reported as overflowing and treated as a failure.

Today TCSVImporter::ReadRecord checks temp_->IsFull() before peeking for the end of the file. When the last record fills the temporary database exactly, the next call raises the "max. počtu záznamů" box and sets failed_ and stopAfterCommit_, even though nothing was left to read. I will move the PeekChar end-of-file test ahead of the full check. That way a complete file commits normally, and only a further record hits the limit. A test should load a file of exactly capacity records and expect success. It should also load one with capacity plus one and expect the failure.

For the caller's check, the code already offers a semantics through semId, but that needs a compiled semantics id. It cannot return a free-form reason. Instead I will accept a std::function that gets the record and the initiator values as read, and returns an empty string when the record is taken. The check runs after the cancel check and before the semantics. A non-empty refusal goes to reader_->Error with kErrCsvImport, so it lands at the record's line, and the state becomes State::Error. The type belongs in the header that declares ImportCSV. The constructor, ImportCSV and ReadMapFile each pass it through, defaulted to empty, so existing callers are unchanged. A test should assert that a refused line aborts the import with the caller's message.